The message window used for Yes/No dialogs has two problems. Its frame paper is only partly opaque, so whatever busy screen sits behind a dialog shows through the question text. Its Yes/No buttons are also drawn at half strength until the pointer is over one, and at half strength over the window's light paper they are probably washed out and hard to read. The frame should be fully opaque so a dialog hides the screen behind it completely. The unselected buttons should still read clearly when halved, and the pushed ones should look distinct.

In `MessageWindow` the frame region (0,0)-(540,116) is filled with a gradient whose colours carry alpha 0xD0. The comment explains why: it relies on the back panel, which is drawn at 0.8 beneath it, so that the two layers together mask the screen. For a dialog that is not enough, and a busy background still bleeds through. The buttons at rows 32, 56, 80 and 104 come from the shared `Button` helper. That helper's unpushed look probably suits full-strength drawing, but it does not survive being halved over light paper.

The frame fix is simple. I give the gradient fully opaque colours with the same RGB values, and the comment should then say that the dialogs hide the screen entirely. For the buttons I won't touch `Button` itself, because it is shared with other material such as `ConfigMaterial`, and changing it would restyle those too. Instead I'll add a small dialog-only helper. Its unpushed state is a near-black navy panel with a gold rim and a bold white label. Halved over light paper, that still reads as white on dark grey. Its pushed state is a gold panel with a white rim and a dark label, with the label moved down by 1 px so the press is visible.

The geometry has to stay inside the same 24-px cells the old calls used. Those calls spanned x 544–776 from row t. The new panel runs from 545 to 775 and from t+1 to t+23, and the label is centred over 544–776. With the 1-px press shift, the label's box reaches t+25 in the pushed state. I need to check that this does not spoil the next cell, and the last pushed button ends near the frame's 116 row. The wait icon and the rules around the frame stay as they are.

The existing test only checks that more than 75% of the frame area is drawn. That passes even with alpha 0xD0, so it cannot catch translucency. It should instead assert that every pixel in (0,0)-(540,116) has alpha exactly 0xFF. That is what "hides the screen" actually means. The checks for the back panel and the wait icon can stay as they are.